Several command-line options cannot be invoked from the command dispatcher today: NEB reaction runs and their images, coordination-number calculations (overall, per atom, per type, bond-valence, GUI), GULP input generation (library, EAM, plain, text variants, scale-factor setting). Users typing `--rx-neb`, `--cal-cn`, `--gen-gin`, etc. get no dispatch. They should be recognized like existing options.

The dispatcher walks kelmar_cmd_table, an array of KELMAR_CMD_ENTRY pairs mapping an option string to a handler. Right now it lists entries such as --cal-gii, --cal-tot-en, --rx-sd and --text-cal-bv, but nothing for NEB, coordination numbers or GULP input generation, so those options are probably reported as unknown even if handlers exist elsewhere. I register twelve new entries: --rx-neb, --rx-neb-images, the five --cal-cn variants, --gen-gin-lib, --gen-gin-eam, --gen-gin, --text-gen-gin-lib and --text-gen-gin-lib-set-sf, each pointing at a matching kelmar_cmd_opt_do_* handler. Adding table rows keeps the existing lookup logic untouched instead of special-casing them in a parser branch.

Ordering could matter if lookup uses prefix matching: --gen-gin is a prefix of --gen-gin-lib and --cal-cn of --cal-cn-atom, so I need to check the comparison is an exact string match. The handler functions must be declared in the header and defined; that still needs a look. A test should invoke each new option and confirm its handler runs, and that --gen-gin does not capture --gen-gin-lib.